Reading JSON has three paths through a text: the scanner straight into a record, the scanner driving the reader's events, and the full parser. Only some records can take the direct path, and the middle path is one more thing that has to agree with the parser, error wording included. The scanner also gives up at its own nesting depth. I want the scanner to read every record the system reads straight into its value, falling back to the parser otherwise. Both paths should follow one nesting rule, so that what the scanner accepts the parser accepts as the same value.

Right now the reader header holds the Scanner class. It gives up after Scanner::kMaxOpen (64) open arrays and objects and leaves the text to the parser. The same header declares FieldInfo, kNoField and find_field, which is defined out of line, probably in reader.cpp. To read a record directly, the scanner needs the member names and whether each one may be absent, and right now that knowledge sits with the reader. I am moving the scanner into its own header, with a scan(std::string_view, T&) hook documented on Codec, so the field lookup has to live somewhere both can include without the scanner depending on the reader. The schema header already describes records, so it is the natural home.

I build field_infos at compile time from Schema<R>::fields. The name comes from each field, and optionality comes from IsOptional applied to the member's type, which I get through a pointer-to-member on a declval'd R. field_count is the tuple size. find_field becomes constexpr and inline. It starts at `start`, wraps once to the beginning, compares lengths first and then bytes in place, and returns kNoField on a miss. Because members usually arrive in declaration order, a reader passes the index just after the last match and normally hits on the first try. Two edge cases need care. The single subtraction covers any start below twice the field count, including start equal to the count, which wraps to zero. An empty field list returns kNoField without looping.

For depth, I am replacing the scanner's private limit with one shared constant, kMaxDepth = 128. Records, lists and generic values count toward it, and members that are skipped do not. The text one level past the limit is refused with "recursion limit exceeded". If the scanner and parser stopped at different depths, or disagreed about whether skipped values count, the scanner would accept texts the parser refuses. The parser side and the scanner's skip logic still need a look so they use this same count.

Elsewhere, the reader header drops its copies of these names, and parse_quick and the event-driving walk go away. SavedIdentity moves into its own header so the fuzz harness can read it. The harness now compares only the scanner and the parser across every record, including identity metadata and the receipt log. It judges sameness by the written JSON, because not every record has ==. Tests should pin down find_field with members out of order, unknown names and wraparound, and nesting exactly at the limit and one level deeper, on both paths.